When I write a profile saved in the compact view, the device can end up with settings that view never shows, for example a restart time that silently changes from 900 to 1800. Today the CLI reports plain success. I want each write to name every hidden setting it changes, with the device's old value and the new one, so users are not surprised.

Today a write sends every setting in the profile. The compact view only controls what the user sees. A profile edited in the compact view therefore still carries values for fields the user never looked at, and those values overwrite whatever was on the device. The per-device result line carries the verdict, firmware, timing, mismatches and answer, so nothing warns about these changes. I plan to have the write read the device first, compare the hidden fields, and record each difference in the device result as a list of changes. Each entry holds the key, the device's value and the value being written. I am reusing the existing mismatch shape so the JSON typing comes along for free. The one-line result should print "hidden by the compact view: KEY \"old\" -> \"new\"" for each change, and the JSON report needs a hiddenChanges array with device and written fields.

The end-to-end test should set up a device with RestartTime 900 from a full-view profile, then write a compact profile with --verify. It checks for exit status 0, lines naming DTM/RestartTime 900 -> 1800 and DTM/Resoc 10 -> 5, and that the device really saved 1800.